The scripted message boxes used in tests can only run one shared action whenever any box opens. Tests that open several boxes in a row need each box to do something different, such as answering one box and then closing the window on the next. Today they cannot script that.

Right now ScriptedBoxes::open records the box in `shown` and then calls `whileOpen` if it is set. Every box runs that same callback. A test that wants distinct behaviour for the first and second box has to keep its own counter inside the lambda, and that gets awkward. It gets worse when a script itself opens another box, because the callback re-enters itself.

I'll add a queue of per-box scripts, one per opening and taken in order. Each script is popped before it runs, so a box opened from inside a script takes the next entry rather than the same one. The order becomes predictable when boxes nest. When the queue is empty, the code falls back to `whileOpen`, so existing tests keep working. An empty function in the queue just lets that box pass with nothing done. A std::deque gives cheap pop_front. Tests should pin down three things: the ordering, the nested-box case, and the fallback to `whileOpen` once the queue runs out.